Today a run can only describe a traverse plan: ellipses, relative ellipses, the adjusted traverse and reliability. It cannot say whether the plan is good enough. A user who must meet a relative tolerance between points (millimetres plus ppm of the distance) or an absolute tolerance per point has to check every figure by hand. They also get no guidance on which instrument precision, centring or number of sets would pass. The run should test the plan against the tolerances the user gives. It should report how many pairs, legs and points exceed them, which is worst and by what ratio, and at which confidence level. Asked for a design, it should give the limits on each precision and the most economical catalogue class that passes. The Portuguese messages printed on the error stream should also carry their accents.

Right now `write_further_results` only proceeds when the adjusted traverse, the relative ellipses or reliability is asked, or when the report is asked on its own. The relative table is written with a fixed header and no verdict. The report's legs are pushed with `std::nullopt` where a tolerance would go. Nothing compares an ellipse axis with a limit. So the pre-analysis stops short of the decision it is for. I also notice that several messages in this file print "nao", "numeros", "memoria" and so on without accents, while others already use them. The success line also copies "confianca" straight out of the level's menu line.

I'll add a `deciding` flag, true when any tolerance is given or a design is asked, and fold it into `asked`. Then a run with only tolerances still builds the model and the joint covariance. The definedness check has to follow it. Before, an open traverse with plain instrument use never asked `model_is_defined`, but a decision on a model with zero-error observations is meaningless. So for deciding runs I demand it and refuse through `refuse_observations_without_error`, the same as the other asked results.

I'll put the decision itself in its own `write_decision` so that `write_further_results` doesn't swell. It builds a `JointCovariance` from the same forward points, model and endpoint covariances. The relative tolerance needs every pair, not only neighbouring legs, and that is what the joint columns give. The all-pairs sweep goes to its own file. The point test runs over every point: it counts all of them as tested and counts every one exceeding, but it picks the worst only among points that are not known. Known ends would otherwise dominate or mislead. The design sheet, when asked, goes to its own file. Its summary line names the cheapest passing catalogue class: the largest seconds first, then millimetres, then ppm, among classes with ratio at most 1. Missing limits are written as "nenhum" and a missing set count as "nenhum número".

The relative table and its drawing get the leg-level verdict only when a relative tolerance is present. When one is, the header gains the tolerance, ratio and cumpre/excede columns, the script gets the per-leg tolerances and a legend, and the report's legs carry the same `leg_tolerances` result. If the table records a worst leg, I say the level and the count of legs exceeding out of `forward.n - 1`. The level line warns when `ellipse_option` is below 5, because tolerances are normally specified at 95 %. In the decision itself I say the level only when the point tolerance is given without a relative one, so that runs that also write the relative table do not repeat it.

Edge cases to respect: a zero tolerance gives an infinite ratio unless the axis is zero too, and that goes through `tolerance_ratio`. The exceeding line must pluralise "excede" only when the count is not one. Ratios are printed with three decimals through `exact_decimals_text`, which I wrap as `fixed_text`. For the success message I replace "confianca" in the copied menu text rather than changing the menu, which the dialogue still shows as it is.

Tests should pin down several things. The exceeding line's wording and plural must be right, and the below-95 % warning must appear for levels under 5 and not from 5 up. The cheapest-class choice must follow the stated ordering among passing classes. The relative table's extra columns should appear only with a relative tolerance. An open plain traverse with tolerances and a zero precision should now be refused. The joint covariance columns should also agree with a dense computation for every pair.